A number cell of 1e15 or more is silently imported as 0, so a 16-digit reading or a large fee amount vanishes from the bill without any warning. Large numbers should be kept as they are. Only an amount too large to round should stop the import, with a message, leaving the database untouched.

Today `CellNumber` parses the text with `StrToFloat` into a long double and returns it only when its magnitude is below `kLargestCellNumber` (1e15). Anything at or above that falls through to the same `return 0` as an unparseable text. The cutoff exists to protect the rounding of amounts, but it guards the wrong place. A reading is no amount, and an amount that is too big gets turned into 0 rather than reported. So I drop the cutoff and let rounding decide. Whatever rounds an amount has to stop the import with the "金额…超出可以计算的范围" message; I still need to check that it does so for huge and infinite values.

One edge remains: a long double outside a double's range, such as a typed "1E400", cannot be narrowed safely. I map it to a signed infinity, which is as unroundable as any amount. Besides an empty text, only a `ConversionError` still yields 0, so that return moves into the catch.

Tests should pin down that a 16-digit reading, both as a number and as text, produces a bill. They should also cover 1e15 as a reading and as a fee. Finally, 1e18, "1E400" and a 1e300 fee should each stop the import with the message and leave the tables unchanged. The old "out of range gives 0" case changes accordingly.